When the same data is converted again, the output goes to a free name beside the first file, such as "NAME.1" or "NAME.2". The parser of four-integer names rejects these files because their station part no longer equals the plan's station. They should be recognised as that station's files so that rerun output is not ignored.

At the moment parseFourIntName reads the name with sscanf, putting the trailing text after the fraction into station. It then requires that text to equal input.plan.station exactly. A file named with a numeric suffix, like "STA.1", fails that comparison and the whole name is rejected. This happens even though the date, time, component and fraction parsed fine.

I want to keep the sscanf check on its own and then normalise the station text before comparing. I take the last dot. If at least one character follows it, and every character after it is a digit, I cut it off. Only then do I compare against input.plan.station. Some edge cases need care. A trailing dot with nothing after it stays as is. A non-numeric suffix like ".abc" stays too, so it still mismatches. Only one numeric suffix is stripped. It is probably worth checking whether a plan station name could itself end in ".digits", since that would now compare against the shortened base. Tests should pin down several cases: "NAME" and "NAME.1" and "NAME.12" all match, while "NAME.x", "NAME." and "OTHER.1" do not.